Importing settings files loses information silently. In the schedule import, one bad value in a row (not an integer, or too large for its field) drops every key after it in that row, and nobody is told. Each key should be read on its own, and any entries that could not be taken should be reported back to the user. The configuration import also applies changes computed from a preview made earlier, which may no longer match the device state by the time the user confirms. Finally, exporting into an existing file should update that file in place and keep what is already in it.

Right now `ReadScheduleChanges` walks each row's keys and calls `break` on the first value that `field->Parse` rejects. Everything after that key in the same row is dropped. In a row like `Hour=8, Minute=300, Timer=4`, the valid `Timer` is lost only because `Minute` does not fit in a byte. The user gets no message about it. I want each key handled on its own. A bad value keeps the field's current value, gets recorded, and the loop moves on with `continue`.

To record it, I'm adding a small `FileEntry` (section, key, value as text) and an optional `notTaken` out-parameter that defaults to `nullptr`. Existing callers that don't care keep compiling unchanged. Missing sections and missing keys still just keep the value. A key that is present with an empty value, such as `Timer=`, fails to parse, so it counts as not taken. The recorded key should be the name as written in the file, and entries should appear in file order. A `NotTakenText` helper formats each entry as "[section] key=value", joins them with ", ", and passes the result to `ExtraText` under `ImportKeysNotTaken`. When nothing was rejected it returns an empty string, so callers can skip the message. That catalogue entry still needs checking to confirm it exists and takes one argument.

`ApplyConfigImport` currently receives a change list built outside the lock. That list was probably built for the preview dialog, and the block may have changed since then. I'm moving the read inside the `EditAndRequest` hold. The function will take the `IniDocument`, compute `ReadConfigChanges` against `SettingsOf(block)` at that moment, apply the changes, and return them so the caller reports what actually happened. The upload of Config, Expert and ExpertWeather is still requested even when the list is empty. Callers that passed a change vector need updating to pass the document.

For export, `WriteConfigFile` checks `QFileInfo::exists`, reads the file if it is there, and otherwise starts from an empty document. I'd rather move that logic into `IniDocument` as one read-for-update call that treats a missing file as empty. That lets the document keep the original encoding, line endings and comments when it saves. With that change the `QFileInfo` include is no longer needed here.

Tests should cover several things. One row with a value wider than 16 bits, and one with a Minute wider than a byte, should each still take their other keys. Non-integer values such as `1F` or an empty value should be skipped, while `Switch=1` later in that row still applies. `notTaken` should list exactly the rejected entries, in file order. The return value of `ApplyConfigImport` should equal the preview's changes when nothing moved in between.